After a Thread has run a body, been waited on, and been started again, waiting on it does not reliably wait for the new body. A timed or polled Wait can count the earlier body's end as the end of the current one. Callers that restart a worker need Wait to report only on the body that is running now. Otherwise they go ahead while work is still in progress.

A finished Thread can already be started again, and an existing test checks that Start succeeds after a polled wait. What is not pinned down is what Wait means after that restart. The end-of-body state from the first run is probably left set when the second Start begins. In that case a timed Wait(20), or the polled Wait(20, between), sees it at once and answers "ended". It may then go on to join a body that is still blocked. The fix belongs where a new body begins: that state has to be reset in Start, before the new body can run. Clearing it in Wait would be wrong, because a short body may already have ended by the time Wait is called.

The test should run an empty body and wait for it, then start a body that blocks on an Event. Both the timed and the polled Wait(20) should report that it has not ended. After the Event is set, an untimed Wait should return true. If the fault is still present, the wrong wait would join the blocked body and the test would hang. So a guard std::thread sets the Event after a bounded run of sleeps, and stops early once the checks are done. The guard is joined at the end.